The video box always receives each video frame at the source's full size, even when the window shows it smaller. Every frame is therefore converted to RGB at full resolution only to be scaled down when drawn, which costs CPU on the renderer's streaming thread for pixels that are never seen. The renderer should produce each picture at the size the box actually displays it, and never larger than the source. Before the box is laid out, it should still get the full source size. Resizing the box should change the size of the frames that follow.

Today `KQ_UI_VideoBox::show()` calls `::GetClientRect` on its window each time it builds a `WindowPicture` that has a picture. It passes the client right and bottom to `VideoRect` together with the frame's destination to get the target, and the source rectangle falls back to the whole picture when it is empty. The renderer is being changed to convert straight into a picture of whatever size the surface reports, and it asks through a new virtual on `VideoSurface`. That call arrives on the streaming thread or the repaint thread, and the surface must not wait for its window's thread. So I want the box to answer from client dimensions it already holds, not by querying the window.

I will keep the client width and height in members. `Attach` sets them once subclassing and `ShowPictures` succeed, by reading `GetClientRect`. `OnSize` updates them from `cx` and `cy` before it takes the lock and repaints. `show()` then uses the same stored values, so the size that `ShownSize` reports and the rectangle the picture is drawn into come from one place. The override computes the `VideoRect` for the given destination. If that rectangle is empty, the box is not laid out yet, and I return the source's own size. Otherwise I return the smaller of source and target in each dimension, so the box never asks for upscaling. The renderer also clamps to between 1 and the source size. The header needs the override and the two members, and the `WindowDc` include probably goes unused and can be dropped.

A test should pin down three things. With a zero-sized client, `ShownSize` returns the source size. With a client smaller than the source, it returns the target's size. With a larger client, it returns the source size. After an `OnSize` call, both `ShownSize` and the drawn target should follow the new dimensions.